Instruments reached over HiSLIP (resource strings like TCPIP[board]::host::hislip0[,port]::INSTR) need to work alongside the existing socket, serial and GPIB buses. Two things get in the way today. When a reply's end-of-message arrives on its own with no data, the reply is never seen as finished. And after a reply is abandoned, leftover input is only cleared by reading it off, even on buses that offer a proper device clear. Both should behave correctly, within the caller's write timeout.

Right now `Fill` records a message boundary only when a read both reports `end` and returns bytes (`r.end && r.count > 0`). A transport that sends the end marker as a separate empty read, which HiSLIP probably can, leaves the waiting bytes with no boundary, so the reader keeps waiting for an end it has already missed. I'll record the end whenever one arrives and unconsumed bytes are waiting (`tail_ > head_`), unless the last recorded end is already at `tail_`, so a repeated empty end adds no duplicate. An empty end with nothing buffered is still ignored. Tests should cover data followed by an empty end, an empty end alone, and two empty ends in a row.

`DiscardStaleInput` currently loops `Settle` up to 4096 times and reads whatever has arrived. That is slow, and it can stall on replies the instrument has not produced yet. Where the bus supports a device clear, that is the proper way to drop abandoned replies. So I'll first ask `transport_->Clear(deadline)`. If it succeeds, I reset `head_`, `tail_`, `ends_`, `skip_`, `dropLf_` and `stale_` and return. If it fails, I fall back to the existing read-off loop. To keep the clear within the caller's limit, `Write` builds one deadline from `timeoutMs` and passes it to both the clear and the write. Each transport must implement `Clear`, and the ones without a device clear should probably return false; that still needs checking. The HiSLIP entry also needs its parse and open functions. Tests should confirm that both the clear path and the fallback leave the buffer state reset, and that the write honours the shared deadline.